Commands that arrive while a search runs can rewrite the time-control fields and the search options as the search threads read them. That is a data race, and thread sanitizers will flag it. These shared words need to be race-free to read and write concurrently. The tests should keep compiling and checking the same behaviour.

Today TimeControl holds plain int32_t fields, and the search options such as use_iid and smp_depth are plain ints. Commands nested in a search write them while other threads read them. Relaxed atomic wrappers suit this: the words are independent, and no ordering between them is needed. The side effect is that the types stop being trivially copyable, so code that treated them as raw memory breaks. The init test filled the whole struct with memset(0x55), which no longer fits a struct of atomics. Instead I write 0x55555555 into each field that init_time_control is expected to overwrite. I skip target_time and max_time, since the test sets them to 123 and 456 to check they survive.

OptionCase holds a pointer to the option, so its option member has to become a pointer to the wrapped type, matching find_search_option. Elsewhere, varargs printing needs explicit .load() calls. The ternary over depth_limit becomes a std::min, probably because mixing the wrapper with a plain int in a ternary no longer gives one clear type. The tests should still show that init writes the start values and keeps the move times, and that option parsing sets the value and advances the index.